The application title comes from the running program's path, but nothing outside can check that logic. It reads the path from QCoreApplication inside the same function that strips the name. I want the name-to-title rule testable against arbitrary paths, such as names with several dots or none, without launching the program under different names.

Today application_title takes the file name of QCoreApplication::applicationFilePath(). If that is empty and the argument list isn't, it falls back to the file name of the first argument. It then cuts the name at the first dot. Finding the path and turning a path into a title are tangled together, so a test can only ever see the one real executable name. I'll split it: application_title only picks the path (applicationFilePath, else the first argument), then hands it to a new title_from_program_path(const QString&). That function does the QFileInfo fileName and the truncation at the first u'.'. I'm not making application_title take a parameter instead, because its callers should keep calling it unchanged.

The rest of the function body after the truncation stays as it is. The new function needs a declaration in the header. Tests should pin down several cases. "a/b/prog.exe" gives "prog". A multi-dot name keeps only the part before the first dot. A name without a dot is returned whole. An empty path or a path ending in a separator gives an empty file name, and whatever the remaining body then does with that.